When the viewer moves away from a picture and then straight back, the cache has already dropped it, so it must be decoded again, or shows blank if the file has since moved. The picture just left should survive a quick move back, until a later prefetch stops asking for it.

As I read the test, the cache keeps what the latest prefetch asked for, plus whatever is currently shown. After prefetch({}), showing load still works because it is the picture on screen. But once show({}) moves away, that entry is probably released at once, and the next show(load) finds nothing. The file was renamed to gone.jpg earlier, so nothing can be decoded again and the label ends up with a null pixmap. For someone stepping back and forth, that is the annoying case: the picture they just looked at disappears first.

I want to keep one extra entry, the picture that was shown just before the current one, and let the prefetch set decide when it goes. A plain bigger LRU would hide the problem, but it would break the existing promise that pictures nobody asks for any more are forgotten. So forgetting should happen on prefetch, not on show. The test needs to check three things. First, after moving away with show({}), show(load) still gives a non-null pixmap, which, with the file renamed, can only come from the cache. Second, moving away again and then calling prefetch({}) drops it. Third, a final show(load) gives a null pixmap.